Changing Validation set, Testing set or Season size while a computation runs, or after it ends, changes what the finished results look like. The variant list, the grid and the saved files are redrawn as if the new values had been used. For example, raising the testing part after a run makes every line show "testing error: -1", although that run had no testing part. Results should always show the settings they were computed with. A changed setting should apply only at the next Compute, and the status line should say so, for example "Testing set 3 takes effect at the next Compute."

Today the frame has one settings record. LoadSettings fills it from the spin controls at Compute, and the hint timer fills it again whenever it ticks. That tick can happen inside the run's own turns of the event loop. The stop flag lives in the same record, so LoadSettings has extra logic to keep "Stop" during a run and clear it when idle. Whatever reads nValidation, nTesting or seasonSize after a refill therefore sees the controls' current values, not the ones the run used. That is probably true of the computation itself, and certainly of the redraw, the status text and the saves. That is why the lines show "testing error: -1" once the testing spin is raised after a run.

The cause is that two roles share one record: "what the controls say now" and "what this run was computed with". I want Compute to take its own copy after LoadSettings, before the run starts. The analyzer should read that copy, and the stop flag should move into it. Requests then go through RequestStop and StopRequested rather than poking settings->stopRequested. A later fill from LoadSettings can no longer reach the run's values or its flag. endComputation should turn the event loop and clear the flag on the run's copy. compute_end_status should ask for the validation count from the settings behind the results, so the "unranked" remark matches the run.

The code suggests a simpler route: skip the refill while `running` is set. I don't want that. After the run the controls still drift from the results, so the -1 problem remains. The hint text also legitimately wants the live values during a run. Keeping both records and always drawing, listing and saving from the run's copy covers both cases.

Because the change would otherwise be silent, the spin handlers should compare each control with the run's values. When any differ, the status line names the pending ones, for example "Validation set 40, Testing set 3 and Season size 7 take effect at the next Compute.", with "takes" for a single setting. It should clear again once every control is back at the run's values. Before any run there is no copy. The end-of-run path falls back to the live record in that case.

The new test in the file-commands suite pins this down. It first opens and computes with the controls untouched. It records the list, the grid's 12 rows and the three saved files as a reference. Then it repeats the run with a CallAfter that changes the three spins mid-run and forces TimerHintText. It checks that the live record reads 50 while the analyzer's copy stays at 18, 0 and 12. Afterwards the list, row count and saves must equal the reference. Next, it sends real wxEVT_SPINCTRL events through a small helper and checks the exact status texts, including the empty one. It also checks that DisplaySetChange still redraws with the run's settings. Finally, a second Compute must pick up validation 40, give 21 rows and save something different.

Other tests need to follow. The testing-error test should expect no testing error after raising the spin, and real non-negative errors after a new Compute. The LoadSettings test should assert that a fill never reaches the run's copy or its flag, running or idle. The frame tests should use StopRequested() instead of reading the settings record directly.